Exporting the results history to CSV works two different ways. The synchronous export from the results feature goes through QSaveFile. The threaded export run uses its own file class. If the player names a FIFO or a device, it can be replaced by a plain file. Both paths should write through one route and refuse a name that is not a regular file, leaving it untouched. They should keep the old file on cancel or failure and report problems in the same words.

Today the results feature's exportCsvTo loads every game, appends the unsaved ones and builds the whole CSV in memory. It then writes it with QSaveFile. HistoryExportRun instead streams HistoryExport::run into an ExportFile on a worker thread and turns each Outcome into a message itself. So there are two write paths and two sets of messages. QSaveFile's rename can swap a FIFO for a regular file. I want a single static toFile on HistoryExport that opens an AtomicFileWriter from the platform layer, streams run() into it, and maps the outcomes. Written commits, Cancelled and WriteFailed abandon, and ReadFailed abandons and reports readProblem with "。CSV は書き出していません。". It returns nullopt for success or cancel and otherwise a message for the player. Open, write and commit failures get wrapped as "CSV を <path> に書き出せませんでした（reason）。". I keep the last write error from the write callback so a write failure can say why.

Both callers then shrink. The run passes its cancel-aware progress callback, and exportCsvTo passes one that always continues, with the path encoded by QFile::encodeName. A test should make a FIFO, export to it, expect the exact refusal text naming it as a FIFO, and check it is still a FIFO afterwards.